If the overflow manager is destroyed while a queue listing request is still running, the client only cancels that request. The cancellation reports its error to the manager on a later turn of the loop, after the manager is gone. Destroying the manager must never lead to a report reaching it afterwards. Only one listing should be outstanding at a time, so repeated timer ticks don't pile up requests.

Today `request()` passes `this` straight to `_client->queues(...)` as the handler. The destructor sets `_destroying`, stops the timers and resets `_client`, counting on the request's error being ignored. But destroying the client only cancels the request, and the error is delivered from a later loop turn. By then `_destroying` lives in freed memory. Nothing stops a second `queues` call while one is in flight either, so `request()` can stack listings.

I want the listing to report to a small handler that the manager owns, and that handler keeps the `Operation*` the client returns. It clears the pointer before forwarding `onError` or `onReceived`, so a retry started from inside the forward sees no listing in flight. `request()` returns early while the pointer is set, which leaves one listing at a time; the one in flight reports within the client's time limit and asks for the next.

In the destructor I take the pointer with `std::exchange` and call `abort()`. The error is then heard right away, while `_destroying` is still valid, and it is ignored. Only after that do I reset `_client`. I don't make `Overflow` itself track the operation, because listings are also handed to `Overflow::onReceived` directly, and those must not touch the in-flight state.

A test should destroy the manager with a listing outstanding and check that nothing calls back later. Another should check that a second `request()` during a listing starts nothing. Those tests probably run against a private broker. Its `use()` should give the environment back on destruction, so later tests in the same process don't aim at a broker that is gone.